If a download fails while its target file is being set up, for example because the Desktop folder has been deleted, the file name stays reserved for the rest of the session. Every later attempt at the same file then fails with "… is being written by another download", even after the Desktop exists again. A failed attempt should release the name right away, so the user can retry and the download completes once the folder is back.

The TargetFile constructor reserves the target path in the shared claims set under claimsGuard and records it in claimed. Only then does it open the target folder and create the file. The destructor releases the claim, but a C++ destructor never runs for an object whose constructor threw. So when opening the Desktop folder fails, or anything else after the insert throws, the path stays in claims for good, and later attempts hit the "being written by another download" check.

I could wrap the rest of the constructor in a try/catch that removes the claim and rethrows. But every new throw point added later would need the same care, and the destructor's `!claimed.isEmpty()` guard shows the ownership is already awkward. I prefer to move the reservation into a small Claim member with its own constructor and destructor. Once a member is fully built, its destructor runs even if the enclosing constructor body throws. A static claimPath helper keeps the "no place on the Desktop" check in the member initializer, so nothing is reserved when there is no target. If Claim's own constructor throws because the path is taken, it has inserted nothing, so nothing is wrongly removed. The header needs the nested Claim type with a path() accessor and the claim member. write() and close() should report errors through claim.path(), and the release in ~TargetFile goes away. Claim should probably not be copyable.

The test should delete the Desktop, start a download, and expect it to fall back to "Download" with no file written. It should then recreate the Desktop, retry, and see "Install" and the file present. This shows the failed attempt left the name free.